When a batch update runs over several devices, the CLI has to give one exit code for the whole run, and which one it gives is not pinned down. If any device failed, the code should report the most serious failure. A cancel on one device must not hide a failure on another, so scripts can tell "something broke" apart from "the user stopped it".

The batch tests already cover the live per-device lines on a terminal. Nothing checks how the per-device outcomes are folded into the process exit code. Taking the numerically highest code is the obvious rule, but it goes wrong if cancelled sits above a real failure in the enum. A failed download on one device would then be reported as a cancel. So the rule I want is "highest, except that cancelled ranks below every failure". It should still rank above success, so a run that was only partly cancelled doesn't claim success. I'm putting this fold into a single static helper, OutcomeTable::worstOf, which takes a juce::Array<ExitCode>. That way both the batch runner and tests can call it, and the ordering isn't duplicated inline.

The test is table-driven with four cases. All successes give success. A cancel among successes gives cancelled. A cancel alongside downloadFailed gives downloadFailed. With updateFailed, cancelled and downloadFailed together, updateFailed wins, which also pins down that updateFailed outranks downloadFailed. Position in the array shouldn't matter, so the cancel appears first, in the middle and with a success after it. The test file needs to include cli/OutcomeTable.h.